When a top-level window moves without changing size, its pixels are carried along only if the whole window shows. If anything in front covers part of it, or part of it is off the screen, the whole window repaints at its new place instead. That is slow and flickers for the common case of a partly covered window. Moves should carry along whatever parts show and repaint only the parts that did not show.

Right now SetPosInThread sets CopyBits for a top-level window that moves without resizing. It saves a flat vector of uint32_t through SaveWindowBitsLocked, which gives up unless UncoveredLocked returns exactly one rect equal to the window's screen rect. RestoreWindowBitsLocked then assumes that one full-window buffer and copies it into the parts that show at the new place. Any partial coverage drops us to a full invalidate. I'll make the save keep one record per uncovered rect, each holding its old screen rect and its pixels. The restore then needs OldScreen, which SetPosInThread already computes, to shift each saved rect by the move offset. It copies each shifted rect into what shows now and invalidates whatever of the new rect no saved piece covers. For the client part of that leftover it invalidates client coordinates; for anything outside the client it marks NcDirty and wakes the window's queue.

Because the restore now sets NcDirty, it takes a non-const TWnd. The declaration and the call site have to agree with that. I'll extend the screen test with a move that brings a window out from under a front window. It should check that the front window's pixels stay and that the area that was covered gets painted, not left with stale pixels.